Colour properties in our controls (ViewBox, NumericUpDown, CircleGraph, GradientFrame) only load when they are stored as signed 32-bit values. A system colour such as &H8000000F written as an unsigned number is rejected and the control keeps its default, so callers have to cast by hand. Both forms should load as the same colour. Separately, changing Appearance or BorderStyle on ViewBox or NumericUpDown should re-lay out the children right away, as a resize does.

Each readProperties reads colours through readInt32 and casts the result to OleColor. That works for a negative qint32 carrying the high bit, but a property bag holding 0x8000000F as a plain unsigned literal is larger than qint32's maximum. It probably fails readInt32's range check, so the read comes back empty and the setter is never called. The screenshot tests work around this with static_cast<qint32>. I want one colour reader on PropertyBag that reads the value as a qint64. It accepts anything from qint32's minimum to uint32's maximum and returns the uint32 bit pattern, so both spellings give the same colour. Out-of-range values return nullopt, as the other readers do. Every control that reads BackColor, ForeColor, the graph colours and Start/EndColor then calls it, and the test casts can go.

ViewBox re-runs Layout from changeEvent when it sees StyleChange or ContentsRectChange. That makes the relayout depend on which events ApplyFrameStyle happens to trigger, and probably on when they are delivered. It is clearer and more direct to call Layout straight after ApplyFrameStyle in setAppearance and setBorderStyle, and then drop the changeEvent override and its declaration. NumericUpDown has its layout code inline in resizeEvent. I move it into a private Layout, called from resizeEvent and from both setters, so the two controls behave alike. Layout has to cope with being called before the children are sized; it already clamps widths with std::max.

Tests should check that an unsigned 0x8000000F and a signed one load to the same colour, and that a value outside the accepted range leaves the default in place. They should also check that changing BorderStyle updates the child geometry to the new contentsRect.